Leftover ".otpkg" files in "bin" whose names are not valid text cannot be deleted. The listing turns such names into text, swapping bad bytes for U+FFFD, and that text no longer names the file on disk. Those files should be removed by their real names, while the page still shows readable text.

Today `nombres_en` calls `nombre_texto` on each directory entry's filename and returns only strings. On this platform that goes through `a_utf8_reparado`, so a name that is not valid UTF-16 comes back with U+FFFD in it. Anything that later rebuilds a path from that text points at a file that does not exist, so the leftover is probably never deleted. The fix is to return the raw `std::filesystem::path` filenames and let callers convert to text only where they display or compare. I prefer that to returning both forms from here, since `nombre_texto` already exists for callers that need text.

The declaration and its comment in the header must change to match. The other platform's readdir version changes the same way. `sobrantes_de_bin` must then keep each raw name next to its "bin/"-prefixed text, and the test helpers that build `plan.sobrantes` need updating. A test should write a "\xFF.otpkg" file next to a normal one. It should check that the check reports "bin/\xEF\xBF\xBD.otpkg", and that the update removes both files from disk.